When the web view fails, Vesk shows one fixed message about the WebView2 runtime being missing, whatever actually went wrong. A browser crash after start-up is not handled at all. Keyboard input is lost after Alt+Tab or a second launch until the user clicks. Logging off or shutting down with unsaved edits gives no warning. Start-up failures should show the real reason, only once. Focus should return to the page, and the end of the session should respect unsaved work.

Right now `MainWindow::startWebView` returns a bool, and `run` calls `failStart()` when it is false. `failStart` always shows the fixed missing-runtime text, and the `WebView` constructor takes a plain callback with no arguments for failures that come later. I want a single path for every failure instead. `startWebView` becomes void. `WebView` reports each failure, now or later, with its own message, including a browser that keeps failing after restarts. `failStart` becomes private, takes the message, and sets `startFailed_` first so that a second report shows nothing. `run` then just calls `startWebView`.

In the header I also declare `activated()`, which hands focus to the view so keys reach the page after Alt+Tab or a hand-off. I add `mayEndSession()`, which reuses `onCloseRequest` on the dirty flag. When the text is dirty it sets a shutdown block reason and returns false, and the draft stays on disk. The `onMessage` handling that calls both functions still needs a look. Tests should check that only one failure message appears and how the session end behaves when the text is dirty and when it is clean.